When Tarvo on Linux converts a ROM path with winepath before starting a game under Wine, winepath may start Wine's server. That server is left running and nothing keeps track of it. Whatever winepath leaves behind should be watched like the started programs, so it is not forgotten.

At present WinePathConversion takes a plain QObject parent. LinuxServices passes its children_ object, which holds the started programs' watches and the conversions in progress. Finish kills and reaps winepath if it is still running, trims the output, calls done_ and deletes itself. A Wine server that winepath launched is not its child and outlives it, and nothing notices it. LinuxServices is moving to a ProcessWatch for the started programs anyway. So I'll have the conversion take a ProcessWatch& instead of a parent and keep it as processes_. The QObject parent becomes that watch, and the header has to say the conversion lives no longer than it.

In Finish, once winepath has been reaped and before done_ is called, I'll call processes_.WatchLeftBehind(). This runs whether the conversion succeeded or not, since the server may have started either way. The call site in StartProgram now passes processes_ first. A test should check that done_ still gets the converted path, or the original on failure. It should also check that WatchLeftBehind runs on every path through Finish.